The image layer is supposed to decode JPEG photos with our own decoder when it can, and pass the rest to the system codec (WIC) untouched. Nothing under Wine checks this routing against real files. A photo could quietly come back at the wrong size or orientation, and a file our decoder refuses could come back different from what WIC gives. I want the Wine image tests to cover the JPEG fixtures, including an EXIF-rotated one, and any local corpus. Accepted photos must match our decoder exactly and the system codec in size. Refused photos must match WIC exactly.

The Wine tests already exercise the image layer with real WIC and real files. They have helpers for reading a whole file, listing a corpus folder recursively, spotting files that must be rejected, and loading through `DecodeImageFile`. None of them separates what our JPEG decoder handles from what goes to WIC. The corpus test only asks that each file loads or fails cleanly. So a routing mistake, or an orientation applied on one path and not the other, would go unnoticed.

I need an independent view of what the system codec produces, so I'm writing a small WIC helper in the test file. It creates the version-1 imaging factory, decodes frame 0, and converts to 32bpp BGRA into a `PixelBuffer`. It then turns the picture upright with `ApplyExifOrientation` and `JpegExifOrientation` over the file's bytes, the same way the image layer does. Without that last step, the rotated fixture orient6.jpg would disagree on width and height for no real reason. This needs wincodec.h plus the orientation and codecs headers. I'm reusing the existing `ComInit` and `ComPtr` owners rather than managing COM by hand.

For each file, I first ask our decoder directly with `DecodeJpeg` and treat `kDecoded` as "ours". If it is ours, the loaded picture must equal our oriented output bit for bit. Against WIC I compare only width and height. Two decoders rarely agree on every pixel, and our decoder's pixels are already checked against a reference decoder in the native codec tests, so repeating that here would only add noise. If our decoder refuses a file, the layer must succeed or fail exactly as WIC does, and when both succeed the pixels must be identical, because nothing of ours should touch that path.

There are a few edge cases. WIC may fail on a file we decode; then I skip the size check and don't fail. The corpus is optional, so the fixtures alone must keep the test meaningful. The five chroma layouts, grey, restart and the rotated photo probably all take our path, which is where the floor of eight comes from. Progressive and CMYK are probably handed on, which gives the floor of two for the WIC path. If the decoder's coverage changes, those floors tell me. Corpus files are filtered to .jpg and .jpeg by lower-cased extension, and files listed as must-be-rejected are skipped.

Our decoder itself also has two issues. The Huffman table builder checks for over-full code lengths only after a whole length has been filled in. By then an out-of-range code has already gone into the fast lookup table. The check belongs per code, as `code >= (1 << len)`, before the table is touched. The chroma upsampler also builds every case from a vertical sum scaled by four, and when smoothing is off it still goes through that sum. I'm reworking it: plain replication without smoothing, and separate rounding for horizontal-only, vertical-only and 2:1 both ways, with the alternating biases the common decoders use. That probably keeps the native reference comparisons tight.

The test should fix four things: exact equality between the layer and our decoder when we take a file, equal dimensions with WIC after orientation, identical results with WIC when we hand a file on, and minimum counts on both paths so that a shift in routing fails loudly.